The test helpers that build sample images, pattern_pixels and pattern_ppm, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites them, so they show up as noise whenever anyone reformats. They should match the formatter's output as-is, with nothing in their behaviour changed, so a formatting check passes cleanly.

In pattern_pixels the loop fills the buffer with a linear congruential sequence. The first 256 entries get every index, most later ones repeat the previous pixel, and the rest take bits of the state. Each branch of that if/else chain currently sits on one line with its condition. The formatter keeps short single-statement ifs on one line elsewhere, but it seems to break an if whose else-chain has several branches. So I give each branch body its own line. In pattern_ppm, the else branch's insert of x, y and i is wrapped with the braced list split after the second element. The formatter instead breaks after out.end() and keeps the whole list together on the next line.

This is purely layout. Braces, conditions and casts stay identical, so the generated pixels and the PPM bytes are the same. The guard is simply that the existing tests still pass. Other files are being run through the same formatter alongside this one.